When a double click lists the nearest figures, the pick-up list's grid keeps its columns at their preset widths. Long map names and thing names in the candidate list get cut short, so the user cannot tell apart figures whose names start the same way. Every column should be wide enough for its longest text, including the current row, which is drawn in bold. The dialog should widen to match, but never grow past what the screen can show.

Today frmPickup::Fill loads the candidates into flgInfos and then sets the fixed row, selects the first row and calls flgInfos_Click. Column widths stay at whatever the grid was set up with, in twips, so any text longer than that is clipped. I want a small step right after a successful fill and before setFixedRows. It measures each column with the grid's font made bold, because the selected row is drawn in bold and would otherwise be the one that clips. It pads by a few pixels for the cell margins and grid line, converts the result with plat::TwipsPerPixelX, and only ever widens a column, never narrows one. Going through ColWidth/setColWidth keeps the widths in the same twips units the rest of the grid code uses.

Wider columns are no help if the grid stays narrow, so I add up the column widths in pixels. I add the vertical scroll bar's 255 twips and twice the frame width, and raise the grid's minimum width to that total, capped at the screen's available width less a margin. If the grid has no screen, the cap is skipped. I only raise the minimum when the new value exceeds the current one, so a layout that is already wide enough is left alone. On a narrow screen the columns can still be wider than the view, and the grid's horizontal scrolling takes over.

The MainWindow double-click test should check that every cell's text, measured with the grid's font plus a small margin, fits within columnWidth(c), with the failing text printed. It should also check that the header text "　ノード数" still reads right.